The dialog's code that sizes the window so its translated check-box text fits sits among the code that shows texts, rather than with the other window-sizing code. It should live with that sizing code, and the dialog must behave exactly as it does today.

Today `CScaleDlg::KeepRoomForTexts` sits beside `ShowTexts` and `ShowTypingChoice`. It invalidates the best size of `m_typing`, takes the sizer's `CalcMin` converted to a window size, and sets that as the least size. If the window is smaller, it grows the window, then calls `Layout`. This is pure geometry, as `WidenForColumns` is, and it is the only reason this file includes `wx/sizer.h`. I will move the function as it is into the namespace block that holds `WidenForColumns`, keeping the body and its comment, and drop the sizer include here.

I am not redesigning it, for example by folding it into `WidenForColumns`. That method centres the window on the screen, which a language switch should not do.

Things to check:
- Nothing else in this file still needs `wx/sizer.h`. Callers go through `GetSizer()`, which comes from the window headers.
- The receiving file has that include.
- The declaration in the header stays as it is.

No behaviour changes. A test can pin down that switching to a language with longer check-box text still raises the least size and grows a window that is too small, but never shrinks one.